Thumbnail cache entries are written through their own temporary-file code, separate from the project's shared file writer, which already writes beside the target and renames it into place. The cache should use that shared writer, so entries stay private (readable by the owner only) and readers never see half an entry.

Today `WritePng` takes an open `std::FILE*` and points libpng at it with `png_init_io`, so callers have to manage the file. `TThumbnailCache::Store` builds a pid-and-serial temporary name, opens it with `O_EXCL` and mode 0600, wraps the descriptor with `fdopen`, unlinks the file on failure and, probably, renames it afterwards. That duplicates `kelvo::WriteFileBytes`. The fix is to have the encoder return the PNG as a `std::string` and give those bytes to the shared writer. The `<cstdio>` include in this header then goes.

In the encoder I use `png_set_write_fn` with an append callback. A `bad_alloc` must not unwind through libpng's C frames, so I catch it and raise `png_error` instead. I also need an empty flush callback, because without one libpng would treat the output as a FILE.

`WriteFileBytes` currently copies the old file's permissions when it replaces one, and creates new files with mode 0666. The cache needs an option for owner-only files: create them with mode 0600 and skip the `fchmod`. `Store` checks whether the folder exists before writing, since the writer no longer reports ENOENT.

Tests should check that:
- The encoded bytes decode to the same pixels and text chunks.
- Cache entries end up with mode 0600, even when replacing a looser file.
- No temporary file is left behind.
- A libpng failure still raises `EImageError`.